When a medical screening record is added and the details window stores it itself, its "Add Medical Screening Record" audit row is written afterwards, outside the save's transaction. The audit row should be written in the same transaction as the save that first stores the record. That way a refused save leaves no audit row, and later saves in the window add no extra rows.

Today the medical add action reads UNIQUEKEY from dm.qryMedical, opens ViewDetails on the active tab, and hands the result to FinishAddedRecord. When the window has already stored the row, that function looks it up in KRMEDI by key and only then writes the audit row. That write happens outside the window's save, so the record and its audit row are not stored together. The shared helper is being reworked into ShowAddedRecord. It reads the key itself, sets up a TFirstStoreStep around ViewDetails so the first store writes the audit row in its own transaction, and returns the window result through an optional pointer.

The property and case add paths move to the same helper. For medical I pass dm.qryMedical and ActiveTab() in place of the local key and result, with the same table, kind, number field and note as before, and I drop the local key and result variables. The medical path ignores the window result, so I leave windowResult null. A test should check that the audit INSERT on JAILTRANSLOG goes in the same server transaction as the KRMEDI insert. It should also check that a refused save writes none, and that several saves in one window write only one.